When the serial line goes away in the middle of online monitoring, the monitor treats it like any link error. It keeps ticking and reading a line that can no longer answer, and it never says why the cells stopped updating. Starting monitoring while another program holds the port is no better: the check looks only at the last detection result, so the user gets a misleading "no controller" message or a monitor that reads nothing. Monitoring should stop on a lost line with a message that names that cause. It should also refuse to start, with the port-unavailable explanation, when the port cannot be opened.

In MbInputRead, a failed read status is classified. ErrPortBusy and ErrAborted say nothing about the controller, so they are stored in lastReadError_ and return false with no retry and no link error. Any other failure is probably treated as a link error, and the tick ends as TickEnd::LinkLost. TimerDebug_Timer then keeps the last cells under a "not live" banner and lets monitoring continue, so the next tick reads again. For a silent or slow controller that is right. The link layer can now report ErrLineLost, meaning the line itself disappeared. Retrying that inside the read, or ticking forever against it, does nothing useful. So ErrLineLost joins the no-retry group and leaves its code in lastReadError_.

In the timer, ahead of the generic LinkLost branch, I check for LinkLost together with lastReadError_ == ErrLineLost. In that case stopMessage_ gets the shared lost-line text from plclink::linkFailureMessage(LineLost), and monitoring ends. I don't want to reuse ModBusOK for this, because it sets or clears stopMessage_ from its error argument and would overwrite my text. Its tail is the part I actually need: disable TimerDebug first, then either finish at once or queue finishStop through stopPending_, because the caller may itself be a tick. I move that tail into a stopMonitoring() method. ModBusOK calls it and still returns false, and the lost-line branch calls it after setting its own message. That way there is one stop path, and a stop that starts during a tick still waits until the tick has returned.

For CheckConnectedPLC I open a short-lived smrx::SMRX probe on the configured ComPortNumber with the project's SerialSettings, and check PortOpen(). If the port will not open, another program holds it, whatever the detection found. In that case I call plclink::reportLinkFailure(PortUnavailable) and refuse to start. The probe is scoped so the port closes again before detection is consulted and before monitoring opens its own connection. One thing to check: on a port that is merely slow to release, this probe must not open the port in a way that disturbs the later open.

Tests should run monitoring against the simulated controller in both languages. With the port held, it must never start, and it must show the port message. With the line lost mid-run, monitoring must end with the lost-line text and leave no port open and no timer running. A silent controller must still keep the banner-and-continue behaviour.